The decimated curve in the graph does not match what drawing every sample would produce. A column keeps only its lowest and highest sample at their exact positions, so the segments into and out of each column, and the stretch inside it, can land on different pixels than the full series would. Points just outside the plot are folded away even when a thick pen would still reach into it. The reduced curve should be pixel-identical to stroking every point with the same pen, including spikes and edge lines, while keeping the output bounded per column.

Today DecimateToColumns turns each run of consecutive points in one pixel column into its lowest and highest point, in their original order, each mapped through ToPixel at its exact sub-pixel position. Everything left or right of the plot collapses to the point where the line leaves and the point where it re-enters. This bounds the output at two vertices per column, and a one-sample spike still reaches its pixel. But the picture is not the one the full series would give. The line entering a column now starts at whichever extreme comes first, not at the column's first point, and it leaves from the other extreme, not from the last point. Because the kept points sit at different fractional x positions, the stretch inside a column is a slanted zig-zag rather than the vertical span the real curve covers.

My fix is to define where the curve passes through a point as the centre of the pixel it maps to, through a PixelCentre helper built on ToPixel. All points of a column then share one vertical line, so drawing any subset that contains the first, lowest, highest and last point traces the same segments as drawing them all. That means four vertices per run instead of two. Adding first and last alone while keeping sub-pixel positions would not do it, because segments between unsnapped points rasterise differently. The reduction becomes a ColumnReducer that folds runs and emits the run's vertices when the next run begins.

The fold outside the plot also needs care. With a pen wider than one pixel, a point a few columns left of columnLeft still paints pixels inside the plot. So only columns more than kOutsideColumns beyond either edge fold to their first and last point, and columns nearer the plot are kept like inner columns. The edge cases are a column holding a single point (first, low, high and last coincide and must not be repeated), ties (the first occurrence wins, so order stays monotone in x), empty input (empty output), and wild or NaN values. For the last, the ±1e6 clamp and the NaN-to-zero rule of ToPixel have to survive unchanged when I move it inline into the header inside AxisMapping.

To check pixel identity I need a stroke definition I can reason about exactly: a round-capped, round-joined pen covers a pixel when its centre lies within half the pen width of the polyline. A StrokePixels routine that yields covered rectangles lets me test that definition directly. It can probably also serve the widget, though how the widget draws still needs a look.

Other callers change with this. Any caller of ToPixel that relied on the out-of-line version keeps working, and the span-based overload of DecimateToColumns has to follow the same rules.

The tests should pin down the following. A small hand-built column of five points must produce first, highest (which comes before the lowest there), lowest and last, all on x 0.5, followed by the next column's point. The 72,000-point spike and dip must still reach their pixel rows, checked through PixelCentre, with the bound raised to four per column and x never decreasing. In the zoomed-in case, the fold must end exactly at sample 483, the last point more than kOutsideColumns columns left of the plot, with sample 484 kept whole, and the size bound must reflect the outside columns. The stroke test compares coverage against brute-force point-to-segment distance on a random walk for widths 1, 3 and 5, and it needs std::set for the covered pixels. A widget-level check then compares the full picture with drawing every point, without anti-aliasing.